When someone views an earlier version of a report, the desk opens it in LibreOffice. LibreOffice adds it to its Recent Documents list with the file name, the title and a thumbnail of the first page. That entry stays after the desk has deleted the temporary copy. A version should leave no trace like this. The desk's own editing profile should keep no Recent Documents at all. Anything an earlier run already put in that list should be cleared the next time the profile is set up. The user's own LibreOffice profile must stay untouched.

SetProfileItems today takes a list of ProfileItem values and puts each one into the profile's registrymodifications.xcu. If an item's exact XML is already there, it skips it. Otherwise it deletes every earlier item that begins with the same Head(), removing each span up to the next "</item>" in a loop capped at kMaxItemsReplaced, and appends the new XML. EditingArguments uses this to set WarnAlienFormat, ShowTipOfTheDay, the Work path variable and a few other settings. Nothing touches LibreOffice's history, so Recent Documents build up in the editing profile up to LibreOffice's PickListSize.

Setting PickListSize to 0 stops new entries, but LibreOffice keeps the entries an earlier run wrote under Histories:HistoryInfo['PickList']. Those are written as separate items whose oor:path begins with that node and continues with sub-paths such as /ItemList. I can't name each one with a full Head(), so I need removal by path prefix. SetProfileItems gets an optional list of prefixes to forget, and each prefix is matched as "<item oor:path=\"" followed by the prefix. The prefix stays open-ended so that every sub-path under the PickList node is caught. The search-and-cut loop then serves both the prefix cleanup and the existing replacement, so I'll pull it out into a RemoveItems helper. The parameter defaults to empty, so other callers keep working unchanged.

In the old loop, each search started from the beginning of the buffer. In the helper I'll resume from the point of the last cut, because anything before it has already been checked for the head. The cap also needs to be far larger: a PickList can hold many items, and 64 is a bound sized for replacing a single setting, so I'll raise it to 4096. It remains a hard stop if the file is malformed. If an item has no closing "</item>", end is -1 and the loop stops without cutting anything. The forget pass runs before the comparison with `before`. That means a profile that already has PickListSize at 0 but still holds stale history entries is still rewritten.

This matters because of the change elsewhere. WordAutomation gains ViewVersion, which makes the version file read-only on disk and opens it with `--view` inside the editing profile instead of LibreOffice's default profile. The comment on EditingProfile's header should say the profile keeps no Recent Documents and that old entries are removed. The callers in the history dialog probably still need checking so that they call ViewVersion and not ViewOnly.

The test should start from an xcu that has PickListSize 25 and a PickList ItemList entry naming some document. After the version is viewed, the file should no longer contain that document name and should hold exactly one PickListSize, with the fused value 0. The test should also check that soffice was started with the editing arguments before `--view`, and that the downloaded copy's permissions are read-only for the owner.